Saving only the member list still requires a whole PoolData. Any caller holding just the members has to build or borrow the full pool first. The same is true of the league and pool options. Also, the members file name is private to the reader/writer, so nothing outside it can name that file.

Right now writeMembers takes a const PoolData& and reads only memberCount(), memberName, memberEmail and defaultMember. The file name "members.dat" is an anonymous-namespace constant in the implementation. I want the writer to take a narrower MemberList, which I'm forward-declaring in the header. A PoolData can still be passed directly because it carries its own member list. The more obvious path would be a PoolData overload kept next to the new one, but that keeps the wide dependency in place. The league and pool-options writers get the same narrowing, to LeagueTables and PoolOptions. I'll move the file name into the header as an inline QString, which means the header now needs <QString>.

Two things the writer must keep doing. It writes no more members than the tables hold, which depends on memberCount() probably still clamping. It also writes the default member with negatives raised to 0. On the read side, I'll flag a negative count, or unused values reported by the reader, in valuesReplaced. Tests should check that a PoolData and a standalone MemberList write identical files, that a negative default is written as 0, and that a negative listed count sets valuesReplaced.